A skin can cut a rectangle of any size from a small image, including one far larger than the image or lying wholly outside it. Today the renderer prepares a pixel buffer the size of the whole rectangle and copies into it pixel by pixel, so a rectangle such as 100000 × 100000 from a 10 × 10 image can exhaust memory or stall. Only the part of the rectangle that overlaps its image should be read and drawn. It should sit where it lies in the rectangle, with sharp edges when stretched. A rectangle past the pixel budget of a filled bitmap, or one that misses its image, should draw nothing.

In `BuildCachedBitmap` the guard covers only the destination size against `Platform::MaximumImageSide` and `Platform::MaximumImagePixels`. The source side is checked only for being positive. When the sub-bitmap's rectangle sits wholly inside its root, its pixels are handed straight to `FromStraightPixels` with the root's pitch. Otherwise the code allocates a zeroed vector of `sourceWidth * sourceHeight` pixels and visits every one of them, asking the root for a pixel and keeping the few that exist. For a 100000-square rectangle of a 10 × 10 image that is a huge allocation and a loop over almost nothing, even when the destination is 5 × 5.

I want two things. First, the source rectangle gets the same pixel budget a filled bitmap has: if `sourceWidth * sourceHeight`, taken in 64 bits, exceeds `MaximumImagePixels`, nothing is built. That matches how a colorizer part of the same size behaves. Second, below that budget I compute the overlap of the rectangle with its root in 64-bit arithmetic, since x plus width can pass `INT32_MAX` for a rectangle at 2147483000. If the overlap is empty, I return `nullptr`. Otherwise I make a drawing image of just the overlap, read straight from the root with its pitch, and keep its offset inside the rectangle.

The drawing then has to place that smaller image at its offset, scaled by the rectangle-to-destination ratio. The other route would keep padding with transparent pixels up to the full rectangle. I reject it because it keeps the cost the problem comes from. It also makes stretched edges blend into the transparent margin, so the stretched result would not be crisp.

Each resize type needs its own care. Tiling must repeat the whole rectangle's period while drawing only the overlap within each tile. That applies to the simple tiled case and to the larger destination that probably goes through a texture brush. It also applies to a tile taller than the destination. Centring must offset the overlap by where it lies, which can be down and right when the rectangle starts above and left of its root. A rectangle stretched into a tiny destination can scale its overlap to a speck, so at most a tint of the first pixel appears there.

To make the reading observable I add a running total of source pixels that builds make ready, exposed as `GetBitmapSourcePixels` next to `GetBitmapBuildCount`. The test cuts several rectangles from a 10 × 10 pattern and draws each with tile, centre and stretch, using a fresh renderer per type because the cache keeps one entry per bitmap and size. Twice the image, and 4000 square into 5 × 5, each build once and read exactly 100 pixels. A rectangle starting at 5, 5 reads 25. Past-budget, beside-the-image and far-beyond cases build nothing, read nothing and must not throw. Stretched, every pixel must be fully opaque inside the scaled overlap and fully transparent outside it. That pins the sharp edges. The existing pixel-exact table gains tiled, texture-tiled, centred-with-negative-origin and tall-tile cases.

Something else probably needs a look too. A visual part built from a colorizer allocates a bitmap of the part's size. A part past the budget should give no part rather than throw, so `GetVisualPart` likely needs to catch `std::bad_alloc` and return nothing, with a test of its own.